When an effect has been applied to a photo layer and the user then opens another picture with "Открыть", the undo step is kept and Undo stays enabled. The new picture has no layer that step could restore, so undoing it should leave the picture as it is, drop the step, and leave both Undo and Redo disabled, rather than offering an action that does nothing.

An effect such as invert on a selected photo layer records an undo step that names the layer, with `layer_index` 0. Opening a different picture keeps that step, which is intended: Undo is still enabled afterwards. When the step is triggered, though, the freshly opened picture has no layer 0. What follows still needs a look in the undo path of the document and the main window. Probably the step either lingers, or leaves Undo or Redo enabled even though nothing can be restored. I do not want to clear the history when a picture is opened, because the other tests count on the step surviving. The right place is the undo itself: a step that restores nothing should be consumed, and the actions should then be refreshed from the document's state.

The test goes in `EditTest` and drives the real actions. It opens a.bmp, adds a 2×2 bitmap layer, selects it, runs invert, and checks that `UndoStep().layer_index` is 0. Then it opens a 4×4 b.bmp through `open_answers`, checks that Undo is enabled, and triggers it. After that, `WorkImage` must still match b.bmp's pixels, `CanUndo()` must be false, and both Undo and Redo must be disabled. Checking Redo matters, because dropping a step must not turn it into something that can be redone.